Listening-socket setup is scattered. The command-line server and the test harness each bind in their own way, and the socket options live inline in the app's conventions. All of them should bind one consistent way, on an ephemeral or explicit port, so that a port already in use still fails cleanly.

Today `serve` branches on the requested port. With 0 it calls `bind_to_any_port` and stores the returned port. Otherwise it calls `bind_to_port` and keeps only a bool. `ScopedServer` in the testkit calls `bind_to_any_port` itself. `install_conventions` sets `SO_REUSEADDR` in a lambda passed to `set_socket_options`, with a comment that a second server on a busy port must still fail to bind. These three pieces decide together how a listening socket behaves, but they live in three files. That invites drift, probably more so where address-reuse semantics differ between platforms. I am moving both concerns into the platform layer. `platform::http::bind_listening` takes the server, host and port, and returns the bound port. `http::use_listen_socket_options` applies the options. A single integer result also makes `serve` simpler: it can assign `port` and treat `port <= 0` as failure. That matches the check `ScopedServer` already does.

The error path keeps reading `errno`, which is cleared beforehand. It still reports `line.port`, not the overwritten `port`, so the message shows what the user asked for. The helper must leave `errno` intact on failure for that to stay meaningful. Tests should pin down three things. Port 0 yields a positive ephemeral port. An explicit free port is returned unchanged. Starting a second server on an occupied port fails with the "address already in use" message, which covers the reuse-address contract.